The long-work stop hook used in tests can only be keyed by a command's name. Every COMPUTE, for example, stops at the same poll, so a test cannot target one particular command line. Tests need to name a whole command line as well. A named line should win over the command name, so each stopped case can be checked on its own.

Today `BeginWork(what)` looks up `testStops` by `what` alone, and `WorkScope` passes only the command word. A test of the new block-wise COMPUTE path needs its own stop poll, but a stop set on "COMPUTE" would also hit every other COMPUTE in the same test. I'll give `BeginWork` a second argument, `line`, defaulting to empty so existing callers are untouched. `BeginWork` looks up the full line first and falls back to the name when the line is empty or has no entry. One map serves both kinds of key, because a line with parameters contains a space, so it can't be mistaken for a bare command name. `WorkScope` builds the line as the word, plus a space and the params when there are any. The environment reader splits entries on commas, so a line containing a comma can't be named there, and the header comment should say so.

The test should pin down several cases. A stop on "SORT x y" fires at its own poll on that exact line. Another SORT line still falls back to the stop set by command name. Setting k to 0 clears the line stop.